A DbGrid bound to a data source whose dataset is still closed never shows anything, even after the dataset opens. This happens when a screen is built before its table exists. The grid should pick up its columns and current record once the dataset opens, so the screen works without rebinding.

Today setDataSource looks up the column fields only when the dataset is already open, and an unknown field throws. If the dataset is closed at bind time, there is nothing to look up and no model is built. Nothing probably retries when the dataset later opens, so the grid stays empty. The natural fix is to defer the binding. When the dataset is closed, I keep the source and the requested column list, and when the dataset reports that it opened, I build the model then. That is better than forcing callers to rebind after open, because screens are made before their tables. I still need to check how the grid currently hears about a dataset reopening, since the existing test already covers reopening, and hook into that same signal rather than add a parallel one.

An unknown column name should still throw, only now at open time. I will reword the setDataSource comment to say that fields are looked up when a closed dataset opens. The test should bind with one "NAME" column to a closed dataset and check that model() is null. After opening, it should check that the model exists, has one column, and shows the current record's value at currentIndex, which is "three" in this fixture.